Picking the largest chart font that still fits its text is slow. It tries every pixel size from the full size downward, and each check measures text. Label sizing should need far fewer fit checks but still return the largest fitting size, or the smallest allowed size when nothing fits.

Today `largestFittingFont` starts at the `chartFont(bold)` pixel size and steps down one pixel at a time. It calls `fits` at each size and stops at the first that passes. If none passes, it falls back to the size given by the ceiling of full size times `SmallestTextScale`. That floor size is never itself tested. The fit check probably lays out and measures text, so the number of calls grows with the font's pixel range, and that can add up when many labels are sized. Text width only grows with font size, so fitting is monotonic. That lets me binary-search between the floor and the full size instead of scanning.

I keep the shortcuts. If the full size fits, I return it at once. If even the floor fails, I return the floor, which matches the old fallback. Otherwise I halve the gap between a known-fitting size and a known-too-large size. I take the bounds from `chartFont()` without `bold`; I need to confirm the pixel size is the same for bold. When the floor equals the full size, both checks test that one size, and that size comes back, which is fine. A test should use a counting predicate with a known threshold. It should check that the result is exactly the largest size that fits, cover the case where everything fits and the case where nothing fits, and show the call count stays logarithmic.